The voice-file upload worker and the call-log upload worker each carry their own copy of the same startup recovery logic for their XML queue file. It reads the file, sets aside a file that cannot be read or has the wrong root, turns entries into records, logs bad entries, and keeps a ".skipped" copy when some entries are dropped. Any fix has to be made twice and the copies can drift apart. I want one shared recovery path for both workers, while each worker keeps its existing log messages and on-disk behaviour.

Today `TTrdUploadVocFile::LoadQueue`, when nothing comes from the journal, calls `LoadQueueFile(queueFile_, kVocRoot)` and switches on the status. Missing logs "没有历史语音文件". Unreadable logs the error and moves the file aside with `SetFileAside`, logging either the new name or the rename error. WrongRoot renames the file and names the unexpected root. Loaded logs nothing here. It then walks `load.fields` and converts each one with `VocFileInfoFromFields`. Good entries get ids counting up from 1, and failures are logged through `ChildFailureLine` and set `keepCopy`. If anything was dropped and the status was Loaded, it unlinks any old `queueFile_ + ".skipped"` and hard-links the file there. The call-log worker does the same thing with `TalkInfoFromFields` and different wording.

I'd rather not keep two copies and patch both every time. The only real differences between them are the record type, the root name, the converter, the child failure line and the fixed message texts. So I'll move the logic into a shared template, parameterized by the record type, that returns the entries. The texts go in a plain aggregate of strings that each worker fills in with designated initializers, one field per message: missing, unreadable prefix, unreadable suffix, set-aside, wrong root, loaded count and skipped copy. I considered passing a single logging callback instead, but a fixed table keeps the wording easy to read in each worker, and the structure of the messages really is shared.

The asymmetries have to survive. The voice worker never logged a count on Loaded, so its `loadedCount` is empty, and the helper must then log nothing at all rather than a bare number. The unreadable line ends with nothing for voice but with a trailing space for call logs, which is why there is a separate `unreadableEnd`. The wrong-root line still needs the ",已改名为:" joiner and the same fallback to the error text. The ".skipped" link must still happen only on Loaded and only after at least one conversion failed.

Tests should pin each worker's exact log lines for the Missing, Unreadable and WrongRoot cases. For Loaded, they should check that the voice worker emits no count line. They should also check that ids stay contiguous across skipped entries and that a ".skipped" link appears only in the Loaded-with-failures case. Afterwards I'll check whether this file still needs any headers the removed code relied on, such as the ones behind `::link` and `std::uint64_t`.